The tile locks and the handler for messages from the image library have no tests. A regression could go unnoticed in either place. A lock might be taken before the locks exist or outside the valid range. A library message might reach the log without its format name, or might not be cut to length. I want tests that state the expected behaviour. They should cover when a tile lock can and cannot be taken, and what the log holds after plain, format-tagged and overlong library messages.

Today LockTileMutex returns a success flag. It should fail until CreateTileMutexes has run, and it should accept only indices 0 to 2, the three locks that get created. UnlockTileMutex should do no harm when given an index that was never valid, such as 7. OnImageLibraryMessage writes to Tervalingo.log in the working folder when Settings.DebugMode is on. With format -1 it writes the bare message. With a real format code, for example 13, which I expect to be PNG, it writes " PNG Format" on one line and the message on the next. It copies the text through a buffer of 1024 characters, so overlong input gets cut.

The lock test makes the "not created yet" check first, before it creates the locks. This depends on no earlier test in the same process having created them, so the order is fragile and I need to keep it in mind. The logging test runs inside a temporary folder set as the working folder, so the log lands there and the real one is left alone. It turns DebugMode back off afterwards so later tests see the default. For the truncation, exact arithmetic around the terminator and timestamp prefix would be brittle. Instead I assert that a run of 1024 'm' characters is absent and a run of 1000 is present, which bounds the cut without tying the test to the layout.

Separately, StartDisplay gets a check for a null window, which exits the same way as a failed InitD3D. That change stays outside these tests.